Take out the row-major rank records and the large-page vectors. Blocks build their rank slices by gathering each ranked column through its row list, either from the frame's records or from the columns directly. The row-major copy of every searchable column's ranks costs memory and a full extra pass over the data. The large-page allocator adds platform-specific storage to the rank buffers. Neither pays for itself. We want a single, simpler path to maintain and reason about.

Right now `rank_records` walks every column whose `ranks_suffice()` holds and copies its ranks into a row-major `cells` array, `nrow * width` wide. The work is split across threads in spans of 1 << 12 rows. When a subtree block is built, `LocalFrame` checks whether the frame has records. If it does, it calls `copy_records` to fill `b.ranks` and, when `inner_rows_max` is nonzero, keeps a row-major copy for its own child blocks. If it has none, it gathers each column with a prefetched loop over `frame_rows`. I am dropping the records entirely, so the prefetched column gather becomes the only path. That removes the `qel::check` that records match the copied columns, and the block's `records` fields also go.

The large-page `LargeVector` goes with this. `RankTable::cells`, the `RankSortBuffers` keys, scratch and copies, `RankGroups` and the signatures of `gather_runs` and `for_each_run_length` all go back to `std::vector`. I also need to drop the includes these leave unused (`large_pages.hpp`, `<algorithm>`, `<utility>`). Other references to `RankRecords`, `rank_records()` on the frame, `copy_records` and the large-pages header probably remain elsewhere and need a look. The record and large-page tests are deleted. The existing rank-order test stays and still pins down the stable ordering.